When another remote adds a note, the server sends the whole notebook list again, and every note typed in this remote's notebook window disappears, because a refresh replaces the entire list. These notes belong only to this remote until the user does more with them, so losing them whenever someone else writes is a real problem.

After a refresh, the server's notes should come first in the server's order. The notes typed here should follow, in the order they were typed, still the same objects. A note pinned to a strip keeps its strip. An unpinned note still takes the next strip clicked. A typed note the user has removed stays removed.

Right now refreshFromArray clears notebookEntries_ and rebuilds it from the array. Each dictionary becomes a TimelineEntry and anything that is not a dictionary is skipped. Then it posts the note-added notification. The window's addCustomClicked pushes its entry straight into notebookEntries(). Nothing marks that entry as local, so the next refresh throws it away. I can't use a field on the entry, such as a csID of 0, to tell local from server notes. Server notes can carry id 0 too, and a typed note can already be pinned to a strip.

So I'll have the manager keep its own record of local entries, filled by a new addLocalEntry, and have the window call that instead of push_back. On refresh I first keep only the recorded local entries that are still in notebookEntries_. That way a note the user erased from the list stays gone and drops out of the record. Then I rebuild the list from the array and append the kept entries at the end. I append the same shared_ptrs, not copies, so a strip pin and the unpinned state both survive. I reserve room for the array plus the kept entries. The notification is still posted even when the array is empty.

The existing unit test pushes an entry directly into the list. I'll keep that and add a comment saying such an entry counts as the server's and is replaced. A new unit test adds three local notes and erases the third. It then refreshes twice with a list that includes a server note of id 0. It should check that the texts come out in order, that the pinned and unpinned entries are the very same pointers, and that the post count is right. An end-to-end test should type two notes, have a second client add one, and check the row order, the channels, and that the unpinned note still follows a strip click.